When the settings file is a symlink, saving a setting replaces the link with a regular file. The real file it pointed to never gets the change, and the user's link setup is silently broken. Saving should keep the link in place and write through it to the target file.

Today WriteProfileStrings takes the lock on the path it is given, reads that path, and hands the result to WriteFileAtomically. An atomic write probably works by writing a temporary file and renaming it over the path. A rename over a symlink replaces the link itself, so the real file stays stale and the link becomes a plain file. The fix is to resolve the link once at the start and then use that resolved target for locking, reading and the atomic write. That way the temporary file and the rename land beside the real file. I am moving to the shared util::WriteFileAtomic and the locked_file header. I still need to check that ResolveSymlink handles a path that does not exist yet, and relative link targets such as "real.ini".

An alternative would be to skip the atomic write for links and write in place. That loses crash safety, so I prefer resolving the link. Chains of links and dangling links are edge cases I still need to confirm in ResolveSymlink. The test should create settings.ini as a relative symlink to real.ini and save a value. It should then check that settings.ini is still a symlink and that real.ini contains "LineJump=5". The existing tests, which check that no temporary files are left behind and that unwritable locations throw an error, must still pass.